When a page is opened from a file on a Windows drive, the Chromium-backed engine navigates it to a translated Unix-style file URL, so the page itself sees that internal URL rather than the file:///C:/... address it was opened with. Scripts reading location, and hosts inspecting the page's URL, get the wrong path. File pages should keep their Windows URL while still loading the right file.

Right now Navigate passes the URI through ToBrowserUrl and sends Page.navigate with the result. For a drive path that result is a Unix file URL, and that is what the document ends up believing is its address. The translation itself is needed, because the browser can only read the file at its Unix location. But it should happen below the page, not in what the page is told. I already intercept string documents and mapped virtual hosts through Fetch in OnRequestPaused, so I can route file requests the same way. I'll navigate to the Windows URL unchanged and, when a file: request pauses, continue it with the Unix URL. A continued request keeps the URL the page asked for, unlike a redirect, which would expose the new one.

To make this work I'll add NavigateToFile and ContinueFileRequest, plus a flag so UpdateFetchPatterns includes a file: pattern once file interception is active. ContinueFileRequest runs first in OnRequestPaused and returns false for anything that isn't a file URL. That way virtual hosts and string documents behave as before. Subresources such as relative images and scripts on file pages must be rewritten too, not just the main document. A test should check that location.href on a file page equals the Windows URL and that a relative resource next to it still loads.